The tween tests have grown into many small cases, each rebuilding the same value arrays and poster plumbing, with assertions that repeat one another. The missing-output and no-poster behaviour sits in its own test, separate from the closely related single-key case. The suite is slower to read and maintain than the behaviour it checks warrants. I want the tween tests tightened into fewer, denser cases with less boilerplate. They must still pin the behaviours that matter: bad input gives a finished, inert tween that posts nothing; a single key ends at once and posts once; a missing output does not advance; no poster still finishes; unknown kinds still run.

The build test currently checks curve codes key by key, including the third key's value3. It then checks that a trailing partial key is dropped and that an RGB colour tween built from four values is finished. After that it builds four bad tweens: zero keys, zero components, too many components, and null values. For each one it checks IsFinished and that Advance returns -999 in two separate expectations. Finally it checks that nothing was posted. The run tests put the single-key case and the missing-output/no-poster case in two tests, and each declares its own value array.

Nothing here is broken. The cost is size and repetition. The single-key test and the missing-output test both build small two-component tweens from nearly the same data. I can widen the single-key array to eight floats, {5, 0, 1, 2, 1, 0, 3, 4}, which is the missing-output test's {0, 0, 1, 2, 1, 0, 3, 4} with a first time of 5. The first key keeps its 1 and 2 outputs, so both scenarios can share one array and one test. The test name and a short leading comment should say all three things it covers, so the merge hides nothing.

For the bad-input loop I fold the two expectations into one conjunction, IsFinished() && Advance == -999. That is coarser on failure, but each case is still one line of intent. I also declare the tweens in one statement. I drop the zero-components case and the RGB-with-four-values line. I drop the value3 == 9 check too, because the curve checks already show the third key was read. These are trims of coverage, not proofs that it lives elsewhere. Before I settle, I still need to confirm that the zero-component guard is exercised somewhere, or accept losing it knowingly. The too-many-components, zero-keys and null-values cases stay, and so does the check that none of them posts.

In the unknown-kind test, the ASSERT_FALSE on IsFinished before the first Advance can go. The next expectation, that the current time is 0.25 after a 0.25 step, only holds if the tween is running, so the assert adds nothing. In the merged run test, I reset c1 to -1 before the two-key tween's update with a null second output. I then check that c1 is untouched, the clock is still 0, and the tween is not finished. The one-component tween with no poster must still return 1 and finish. The first half keeps its exact post list: one {"end(1)", "box"} entry even after a second Update.

Edge cases to keep honest: the trailing-partial-key count of 2 from seven floats stays as its own expectation. The NaN step in the segments test is untouched. Because the merged single-key tween now has eight floats but a key count of 1, it still reads one key, so its end values and single post stay the same. I should double-check that the constructor takes keys from the count argument, not the array length, so widening the array is harmless.

The same consolidation is going on across the timer, script API and matrix tests, so this file should match their style. Related tests are merged under a comment that lists what they cover, and paired expectations are joined where the failure message still helps. No production code changes. The result to verify is that the remaining tests pass as before and that every behaviour named in the test names still has an assertion behind it.